The Open item on the Timetable menu only offers .WTT files, so a timetable written in the plain-text form cannot be merged into the current timetable from the menu. Open should offer both kinds in one "Timetables" choice and merge a text file just as it merges a .WTT file: its trains are appended and the current timetable's name is kept. If a text file has a mistake, nothing should be merged, and the user should see one error box that names the line and says what is wrong, so the file can be fixed.

Today the Open command's file dialog opens in the area's folder with the filter "Timetables (*.WTT)|*.WTT|All files (*.*)|*.*". The text form already has a reader that reports mistakes with a line number, but the menu never reaches it. So the gap is in how `TimetableOpenMerge` picks and reads the file, not in the parser. I want the dialog to offer "Timetables (*.WTT *.txt)|*.WTT;*.txt|All files (*.*)|*.*". That way both forms show by default under one choice. The other option is a separate import entry, but that would repeat the merge rules the binary path already follows.

The merge has to act the same for both forms. The existing test already requires that the header is kept when a file is opened. A text file with "name Ignored" must therefore leave `Timetable.Name` at "None", and its train 2P01 must land after the 1A01 that is already there. A failure must change nothing. The text reader probably has to parse into a scratch sim, or validate everything before it touches the live one. Otherwise a half-read file could leave some of its trains or categories behind. How Open tells a text file from a .WTT file still needs a look. Probably it goes by the .txt extension or by trying the binary form first. Either way, a .WTT file should keep loading as before.

For the error, I want a single box with the text "The timetable was not loaded: line 2: train 2P02: arrives at A at 10:35 but departs at 10:33: the departure must not be before the arrival". That is the parser's own message with the line number, behind a fixed lead-in. When the load fails, Open must return false.

The test I'm adding writes two small files with `std::ofstream` into the fixture's folder, so the file needs `<fstream>`. The good file checks the headcode order, the kept name and that no error box appears. The bad file checks that the headcodes are unchanged, that exactly one error appears and that its text matches exactly. I also update the existing assertion on the filter string to the new value.